A request whose JSON body or form field is nested extremely deeply reaches the route handlers, which parse it and can exhaust the stack. The server should instead refuse such input up front, for every route, with a clear 400 saying how deep nesting may go.

Right now Router::invoke hands the request straight to route.handler inside a try block. Any exception escaping becomes a logged 500, but running out of stack during recursive JSON parsing isn't an exception that block can catch. Every handler parses its body, so patching each parser call site would be fragile and easy to miss on new routes. The single choke point is invoke, so I'll check there before the handler runs.

I'll add a free function, refuse_deep_json, declared in the header so other paths can reuse it. It tests request.body and every value in request.form with json_too_deep from core/json_depth.h and returns a 400 naming kMaxJsonDepth, or nullopt. Form fields matter because multipart uploads probably carry JSON in fields rather than in the body. The header comment on invoke needs updating. A test should send a body just over the limit and one at it, plus a deep form field, checking the 400 text and that the handler never runs.